When a saved login options line has a value outside its allowed list, for example an AuthenticationMethod that is not None, Mutual CHAP or One-Way CHAP, that line is not applied and login is refused. Nothing in zotactl says so. `zotactl get` shows no reason, and `zotactl status` reports the host as healthy. Operators learn of it only when a login fails. The library and zotactl should show why the saved options were not applied, both where the options are read and as a health problem in status text and JSON. This should last until the options are set again.

Today a saved line whose value falls outside its list is neither applied nor logged in with. The fresh-process tests already cover that, and the log carries "is not one of". Nothing readable carries the reason, though. The login options groups have no property that holds it. The status sampler reads only the instance's statistics and its sessions, so `zotactl status` exits 0 on a host whose target will refuse to log in.

I want the reason to be a value of its own on each login options group. It goes on the initiator, SendTargetPortal and target groups as a read-only string that stays empty when the saved line was sound. That lets `get` show it with no special handling. The catalogue count goes up by three. In the status sampler, and only when health is being gathered, I read that property under InitiatorLoginOptions, under each SendTargetPortal's login options and under each target's TargetLoginOptions. Non-empty values are collected per instance.

cmd_status then adds a "saved login options not applied: <why>" line under the instance and a problem entry prefixed with the group path, which makes the exit 3. In JSON each instance gets a `saved_options_not_applied` array of objects with group and why. The why text comes from the saved file, so the screen output goes through printable(), including the health PROBLEM lines. The JSON keeps the raw text.

The property clears as soon as the options are set again as a whole set; DeleteCHAP counts as such a set. The test should pin down all of this.

It writes intr_logopts.txt with AuthenticationMethod "Bogus" for LogicalHBA0. It expects the exact why wording from `get` of SavedOptionsFault. It expects status exit 3 with the text line. The JSON must show exactly one problem, and the flagged entry must carry the right group and why. After `do .../Authentication/DeleteCHAP`, the property must no longer mention Bogus, status must exit 0, and "not applied" must no longer appear.